The frame-cost benchmark measures a still title, then each game's busiest moment. It never measures the player's mouse moving over a screen that otherwise does not change. That is the common case on a title or menu: the game draws its own pointer, so every mouse move costs some drawing. We have no figure for it, and no guard that keeps it cheap.

I want one more scenario that stays on the title while the pointer moves the way a real mouse would. It should report the same wall and CPU shares as the other scenarios, so we can see whether drawing the pointer stays small.

Each entry in kScenarios returns an sScenario. That holds a name, a setup function and a step function. The step function is called once per 20 ms fake-clock step and returns Stretch_Timing while it should be measured, or Stretch_Over when it is done. StillTitle is first in the list. BM_FrameCost treats index 0 specially: it sets changeWorkMS to -1.0 because that scenario never changes screen, so there is nothing to time. Every other scenario moves into a game, and its changeWorkMS is recorded.

What is missing is the pointer. As I understand it, the custom cursor is drawn last in every frame. The frame recorder is meant to redraw only the pixels the cursor left and the pixels it now covers. The companion recorder test checks that in isolation. The benchmark should show the real cost in the full game window. I add PointerOverStillTitle as the second entry, right after StillTitle. It needs no setup, so the setup function is empty, and it uses the existing PushPointer(frameX, frameY, press) helper. That helper already maps frame coordinates into the window.

I want the motion to look like a 60 Hz mouse, not one move per step. Steps are 20 ms, so by step n a 60 Hz mouse has made n·6/5 moves. I keep a step count and a move count in shared_ptrs that the lambda captures, and push moves until the move count reaches n·6/5. This works in integers, so some steps get one move and others get two, as a real mouse would. The path is an ellipse centred at (400, 300), with radii 220 and 160. It takes 120 moves per lap, which is one lap every two seconds. All moves are pushed with press false so that nothing on the title gets clicked. That matters because a click could start a game and break the "stays on the title" premise. The positions are rounded with lround. The scenario runs for 250 steps and then returns Stretch_Over.

Putting it at index 1 changes the exclusion in BM_FrameCost. The check becomes index <= 1, with a comment that the first two stay on the title. Otherwise the new scenario would report a changeWorkMS for a change of screen that never happens. I considered a per-scenario flag instead, but the index check is what the code already uses. With only two title scenarios, a flag is more than this needs. The cost is that order now matters, and the comment has to say so. The list literal is reformatted to fit the longer name.

The header comment describing the scenarios also needs to mention the pointer moving over the still title, so it stays accurate.

As for tests, the benchmark itself only reports figures. The real guarantee sits in the recorder-level test, FrameRecorderCursorTest. It should pin down that the first frame draws the whole screen, that a frame with the mouse still draws nothing, and that a move redraws only around where the cursor was and where it is now. Each frame should show the still screen with the cursor at the mouse position less its hot spot. Against that, the benchmark's mean and 99th-percentile shares for this scenario should sit near the still title's and well under the 25% goal. If they don't, the redraw is probably not confined to the cursor.